The panel no longer stalls while the card plays a frame, and OSC messages are now taken in short batches rather than one at a time. The OSC benchmarks have not caught up. They still drive a run by polling for new frames in a busy loop, which itself uses CPU and blurs the CPU-share figure. Hand-over times are stamped when polling happens to see a new frame, not when the frame is built. The header still says a value waits up to a frame. The benchmarks should time frames from the run itself and describe the new behaviour.

Today `Show::Run` starts a zero-interval `QTimer` whose slot compares `window->TotalFrames()` with the last value it saw. On a change it pushes `Clock::now()` into `handOvers`; on every firing it then calls `tick` and clicks Stop if it returns false. After `ClickStart` it spins `processEvents` in 5 ms slices until `Running()` goes false. That matched the old run loop, which handled events once per frame after the card had taken it, so a value could wait up to `frame_ms`. Now the panel's thread is free while the card plays, so the harness has two problems. A zero-interval timer keeps the panel's thread busy and adds its own CPU to what `BM_OscThousandPerSecond` measures. And a frame change seen by polling is only loosely tied to the moment the frame is built, which skews both the late-frame gaps and `frames_between`.

I will hook the window's per-frame signal, `FrameComing`, which fires just before a frame is built. I stamp `handOvers` there and run `tick` there, so the time and the tick sit on the build itself rather than on a poll. For the end of the run I connect `RunFinished` to a local `QEventLoop`'s `quit` and `exec` it only if `window->Loop.InRun()` is still true after `ClickStart`. That way a Start that finishes the whole run inside the call does not leave me blocked in a loop nobody will quit. Waiting on a signal instead of polling `Running()` also keeps the idle baseline clean.

Edge cases: `tick` may return false on several frames in a row, or after the run has already begun to stop, so I guard `ClickStop` with `Running()`. The frame connection captures locals by reference and `Run` is called more than once per `Show`, so I disconnect it before returning. The `RunFinished` connection dies with the local loop. The header comment on `BM_OscValueToNextFrame` and the `handOvers` member comment need rewording to say the value is held at once and the stamp marks a frame about to be built.

The test should pin down that `frames_between_max` stays 1 and that the OSC-to-panel latency is well under a frame, now that the only designed wait is the short batching delay in `LiveControl`.